The HEX and binary loaders in the buffer layer depend on the link layer's Session. To load a file, you have to build a whole Session with a view and a send callback, even though loading only touches the data buffer, its view, and the working file name. This makes the loaders awkward to reuse and awkward to test on their own, for example in a small command-line HEX-to-binary converter. Loading should need only the memory image it fills. Hex-digit parsing is also duplicated across the reader and the grid, and it should live in one place.

At present LoadHexStream takes a Session. On a size fault it calls session.view.ShowWarning. On a malformed record it sets status text through session.view and throws EAbort, which comes from the link layer's Abort header. On success it hands the decoded image to LoadBinaryStream, which assigns session.DataBuffer and reformats the grid. The reader also keeps its own 256-entry DigitTable with a NotADigit sentinel. The grid file has a separate DigitValue that quietly maps non-digits to 0. So the buffer code reaches into link/ for two things it does not really need from there.

I'm switching the parameter to a MemoryImage that owns the bytes, the view, and the working file name. The loaders then call image.View() for warnings and status and image.Assign for the bytes. Assign presumably does the grid refresh that LoadBinaryStream used to do by hand; I still need to check that. The alternative would be to keep Session and only forward-declare it. That would leave the coupling in place and still force the test driver to build a Session with a dummy send lambda, so it doesn't help. EAbort moves to buffer/Abort.h so the buffer layer stops including link/ headers.

For digits, I'm using a shared HexDigitValue that returns a negative number for a non-digit. The reader checks `< 0` and reports BadDigit. HexTextToInt clamps with std::max(0, …) so it keeps treating non-digits as 0. PassesKeyFilter must guard character < 256 before the lookup, because it receives char32_t. Everything else about the reader stays the same: CutRecord on end of text or line end, TooLarge shows the warning and returns false, and other faults raise EAbort with the line-numbered message.

The header declaration, BinaryFile's LoadBinaryStream, LoadWorkingFileIntoBuffer, and LoadFile all move to MemoryImage. The hex option becomes an explicit understandHex flag. Then the converter driver builds a MemoryImage around a FakeView. Tests should pin down that an uppercase, lowercase, or invalid digit maps correctly. They should also check that a malformed file leaves the image untouched and sets the status text, and that an oversized image warns and returns false.